In the editor's zoom menu, the steps the screen cannot hold and the "set as default" entry, when it does nothing, are refused on click but look the same as usable items on some systems. They should also look unavailable there, so users are not misled.

Today showZoomMenu passes only podo::menuDisabled for zoom steps above getMaxZoom() and for the store-default item when zoomPercent equals the stored scale. On systems where disabled alone does not change the look, the entry reads as clickable. The setup test even asserts greyed is false, stating "refused, not greyed", so the current behaviour is deliberate and the test has to flip. I could change the menu wrapper to grey every disabled item, but the note-column menu elsewhere also passes menuDisabled without menuGrayed. So I define one local combination of both flags and use it for both zoom cases.

The test should check that each step's greyed equals its disabled state, including the case where nothing is disabled. It should also check that the store-default item at index 10 is greyed exactly when it is disabled.